Two problems in the channel grid's cell editing. First, typing something into a channel's receive-frequency cell that is not a number, such as "145.5.5", is treated like an empty cell and deletes the channel without any warning. Only an empty cell should delete it. A malformed entry should leave the channel and its shown frequency alone and tell the user, with an exclamation prompt, that the text is no number. Second, a name holding non-ASCII bytes gets mangled when its cell is merely opened and left. Such a name should come back byte for byte.

The RxFreq branch of SaveOldData treats anything failing platform::IsNumeric the same as empty text. So a typo silently drops the whole channel, which is the worst possible outcome for a slip of the keyboard. I want three outcomes instead of two: Store, Delete for empty text, and NotNumber. The decision belongs in a small config helper that also raises the message. It uses language key 1302 with Icon::Exclamation, so the grid only switches on the result and does nothing for NotNumber. It still redraws the row, so the cell snaps back to the stored value.

Names break because StoreName assumes ASCII. It cuts the text to seven characters and calls toLatin1, so a stored byte like 0x80 or 0xE9 that was decoded for display through the text codec does not come back as the same byte. Instead I'll encode the name through platform::TextCodec one character at a time, keeping a surrogate pair together. I stop before a character whose bytes would push past kNameWidth rather than splitting a multibyte sequence. An unencodable character becomes "?", and the result is padded with spaces. The grid needs the codec, so the Name column is routed through a name-specific setter. I also pull out the lookup shared with SetChannelColumn, with its "No Find Data!" message and its InUse marking.

The tests should pin several things for "145.5.5": the channel numbers are unchanged, the record is equal to before, the cell still reads 145.50000, and exactly one prompt appears with key 1302 and the exclamation icon. For names, opening and leaving a name with 0x80 and 0xE9 should leave its raw bytes identical.